When the settings window is asked over the session bus to open on an app's pane, and that app is not configured, today the request either opens a pane for an app that does not exist or gives no useful result. The caller should get a refusal that says no such app is configured. The settings window should still open, on the apps list, so the user ends up somewhere useful and not on a stale pane.

Today, onMethodCall runs the method's handler and gets back an Answer. A non-empty error returns through refuse at once, so any action the Answer carries is thrown away. programMethods' OpenSettings handler checks only that the key names a pane at all. paneFromKey accepts "app:Whatever" for any name, so an unknown app passes and openSettings gets a pane for an app the program does not have.

I want programMethods to take an optional appListed predicate, with an empty default so existing callers still compile. When the pane is an app pane and appListed says no, the handler returns an error naming the app and an action that opens PaneID::of(PaneID::Kind::allOtherApps). For that action to run, onMethodCall can no longer return early on an error. It replies with sd_bus_reply_method_errorf(SD_BUS_ERROR_INVALID_ARGS, "%s", error) or with a plain method return, then queues the action in both cases. I could split refusals into a separate "refuse and act" kind, but one Answer carrying both is simpler. I'll add a header comment saying a refusal may still act. Other refusals build their Answer with an empty action, so they still do nothing. I need to check whether refuse did anything beyond sending an error reply.

The test should pass a predicate that knows only "Mail" and call OpenSettings with "app:NoSuchApp". It should check that the call is refused, that the detail contains "no app 'NoSuchApp' is configured", and that openSettings was called a third time with the allOtherApps pane. The dashboard count should stay at one, showing the other refusals did nothing.